Whether a line the recogniser accepts is read from its text or goes the general way is decided in several places, and they disagree. The import turns lines of ids the legacy fixer rewrites to the general way only when legacy fixing is on. The scan-ahead of a split probe does so always. Both should follow one rule that respects the legacy-fixing setting, so split and unsplit imports treat such lines alike.

Today addOrdinaryLine refuses "MARKER" lines, and refuses ids TLegacyFixer::rewritesId names when fixLegacyIssues is set. readOrdinaryLine also returns false without useFastPath or when activeLineNr_ is 0, and for read-ahead lines it demands line.ordinary. isKnownToProbe answers a separate yes/no for the probe. TProbeScanAhead::keep excludes "MARKER" and rewritten ids whatever the setting. So with fixing off, lines of rewritten ids are kept whole in the scanned part and then taken as general lines, unlike in an unsplit run. That costs memory, and the two paths drift.

I want one static rule, ordinaryWayFor(eId, fixLegacyIssues). It is static so the scan-ahead thread can use it without an importer; TProbeScanAhead gets the flag in its constructor and includes the importer header instead of the fixer's. The bool isKnownToProbe becomes lineWay, which returns a three-way TLineWay (passed, ordinary, general) and is decided once per line. readOrdinaryLine and addOrdinaryLine then drop their own guards. I need to check that every caller goes through lineWay first, since the fast-path and line-number conditions probably move there too. takeScannedPart keeps its per-signature flags, now as "passed". Tests should pin down that a rewritten id with fixing off becomes a signature and is read ordinarily, that with fixing on it is kept whole, that "MARKER" always goes the general way, and that split and unsplit imports give the same result.